Phones found by network discovery are listed under .local names, and the system resolver often cannot resolve those names, so calling a discovered phone fails with a lookup error. Calling a phone by its .local name should work wherever the local-network discovery service can resolve the name.

Right now resolveIPv4 handles LOCALHOST specially and otherwise calls getaddrinfo for IPv4. When getaddrinfo fails or returns nothing, it throws Error with the gai_strerror text. Names like phone.local that Avahi announces often fail at that point, because the system resolver probably has no mDNS support. I do not want this base resolver to depend on the contacts/Avahi code. So I give it a settable fallback: a function from host to an optional QHostAddress, held in a function-local static. It is consulted only after getaddrinfo has failed. If it yields an address, I return that address. If it yields nothing, or no fallback is set, the original error is thrown as before.

Program installs a fallback that calls resolveMdnsIPv4. In its destructor it resets the fallback to nullptr before it tears down the publisher and the network source, so no lookup runs against a destroyed resolver. Tests should cover four cases. With no fallback, the error must be unchanged. A fallback that returns an address must win only when getaddrinfo fails. A fallback that returns nothing must still throw. LOCALHOST must never reach the fallback.